Several places decide on their own what counts as a terminal, pipe, device or socket, and they disagree: the clash check also treats kinds it cannot identify as streams. Two writers also build their hidden temporary file names separately. These rules should live in one place and agree.

Today the batch output writer and the whole-file report writer each hold a private copy of an isStream test and a temporaryName builder. That builder turns "dir/name" into "dir/.name.tmp<pid>-<n>" using a static atomic counter. Each copy has its own counter, so the two writers probably number their names independently. Both versions of sameOutputFile use a lambda that calls anything not Absent, Regular or Directory a stream, so PathKind::Unknown counts as a stream there. I will declare one inline isStream next to PathKind and one temporaryPathBeside in this header, and have all four callers use them. The atomic include goes into the new helper's source file.

This is not just tidying. With the shared test, an Unknown target in sameOutputFile no longer returns false early. It falls through to comparing names within the folder, which is probably the more careful answer.

Tests should pin down that isStream is true only for NamedPipe, CharacterDevice, BlockDevice and Socket. Other tests should check that successive temporary names differ, keep the target's folder, start with a dot, and handle a trailing separator and an empty folder.